The editor modes redraw every part of their overlay each tick. The sprite mode also builds its own key by hand so that its title and status text can be kept. Overlay parts that do not move with the mouse should be drawn separately from the cursor and the text, and the text should be kept the same way in every mode, so the overlay is cheaper to draw and consistent across modes.

Right now SpriteMode::draw does everything in one pass. It draws the selection box and the X mark, then the mouse cell, then the title and status line. For the text it fills textKey_ with c0, the font, the title and each status character, and hands that to KeptLayer::draw. When the bitmap isn't kept, it writes straight to the bitmap instead. The ani-texture and texture modes draw their text directly, with no keeping at all.

I'll split the override into drawStill and drawMoving. The selection box goes to drawStill. The cursor, title and status go to drawMoving. The hand-built key gets replaced by a RecordedTexts member that records the lines and draws them through textLayer_. That shared recorder also serves the other two modes, which need their own texts_ and textLayer_. The editor_mode base will probably need the two new virtuals, and its caller needs a look. A test should check that the text is redrawn when the status changes and reused while it stays the same.